Metadata validators in MetadataGate see only the metadata value and the admission facts. They cannot tell which command or property is being called, and they cannot tell who is calling. A validator should be able to decide per call and per caller. A lock check, for example, needs to know the target and the peer.

Today MetadataGate::admit walks the declared metadata for a call. It refuses the call when required metadata is missing, and it otherwise hands the sent value to declaration.validate together with the Admission. The validator gets no call identifier, even though admit already holds it as its call parameter. The gRPC overload collects client_metadata from the ServerContext and drops the peer, so no validator can learn who is calling.

I'll widen the Validator signature to take the fully qualified call identifier first, then the value and the admission, and pass call through. A validator could parse the call out of the facts instead, but a typed argument is clearer. For the peer, I'll have the gRPC overload write context.peer() into admission.facts["peer"] before it builds the headers, so it is set before any validator runs. This reuses the existing facts map, which suits a string that only some validators need. Validators can overwrite that entry, and the header comment should document the key. Every existing validator lambda has to take the new leading parameter, including the badge one in the tests. Tests should pin down that a validator receives the exact call string and that "peer" is present when validation runs.